json_loads costs too much when it reads a stream of many small documents, such as transcript lines. It is wanted faster, with results that stay exactly the same. Two things must not change. First, duplicate keys keep Python's behaviour at every object size: the key stays in its first position and takes its last value. Second, a parsed object must behave like one built by inserting, for lookups, insertions and removals. Nothing from one call may carry into the next, not a half-read document that failed and not a very large one.

Today the Scanner keeps a stack of Frame structs. Each frame holds its own JsonArray, JsonObject and a pending key string. Every container being read therefore owns growing storage of its own, and that storage is rebuilt on every call. For a stream of small transcript lines, this per-container and per-call allocation is probably most of the cost beyond the byte scanning itself. Objects are probably filled one member at a time through the normal insertion path, which pays for a lookup and possible index growth on each key.

My plan is to give the parser working memory that lives per thread between calls. A ParseBuffers holds a flat items vector of JsonEntry for the members of every open container, innermost last, plus a stack of Open records that give each container's base and whether it is an object. It also holds a scratch buffer for decoding escaped strings. When a container closes, its members are moved out of items into a storage block of the final size. Objects go through json_object_fill_parsed. For a small object, fill scans the keys already placed. For a larger one, it builds the hash slots directly, sized to at least twice the count. I prefer this to keeping Frame and only reserving, because reserving still allocates per frame and leaves the one-by-one insertion cost in place.

The bulk fill is where the semantics can slip. A repeated key must keep the position of its first appearance and the value of its last, and it must do so on both sides of kIndexThreshold. Repeats can also shrink an object that started above the threshold to a size below it. Fill then calls rebuild to drop the index, so later lookups and inserts see the same state a normally built small object would have. A test should go past the threshold on both sides without relying on its exact value. Sizes 1 to 40 with repeat patterns of none, every member, every third and every seventh do that. Repeated ids come from (i*5+3)%i, which is always an earlier index. Odd ids get a long suffix so that some keys exceed inline string storage. The test compares each result against a model built with json_object_insert: key order, ASCII dump, every lookup, a missing key, then a reinsert, a new key at the back and a removal.

Keeping buffers between calls brings its own risk. A document that fails partway leaves members and open records behind. The next call must start empty, so release_excess clears both vectors on every exit. It also frees items above 4096 entries of capacity, open above 1024, and a scratch buffer above 1 MiB. That way one huge document does not pin memory for the thread's whole life.

The second test checks that. It parses documents that fail inside nested containers, after a \u escape, at a missing delimiter and at a bad \q escape. After each one, it parses small documents and checks them byte for byte. It then parses a 20001-element array whose strings all carry escapes, checks a far element and a decoded string, and after that checks a fresh mixed document with empty containers, an escaped quote and a negative number.

Elsewhere, the Scanner gains a JsonValueAccess-based payload_of so it can place finished containers directly, which probably needs pyjson_internal.hpp to expose that access. skip_plain gets a local cursor. I also want a benchmark floor that only copies every string and allocates each container at its final size. It will show how close json_loads comes to the least work any parser into JsonValue must do.